The filter screen's view model header now lives under a screens/filter directory rather than filters/, so this picking test no longer builds. The test should compile against the new location, and its formatting should stay consistent with the project's style.

This test file includes the view model as "filters/FilterViewViewModel.h". The header has probably moved to screens/filter as part of grouping code by screen, so the old include path no longer resolves and the FilterViewPicking tests fail to compile. I only need to change the include path. The test logic stays as it is: the picker fixture, FilterViewViewModel, and the signal spy on imageChanged all behave the same. I will not add a shim header at the old path, because that would keep the stale layout alive.

While I'm here, the formatter wraps the std::make_tuple call that captures preset, image, orgImage and filterImage cache keys differently. It now opens the argument list on its own line. I'm leaving that reflow as whitespace only. The cancellation test already checks that cancelling leaves that tuple unchanged and emits no imageChanged. Other files that include the old path probably need the same update.